The extract, list and test tool still treats text as bytes of the ANSI code page. On Windows, an archive path, destination or file mask with characters outside that code page cannot be passed at all. Names in listings and error messages lose those characters. The archive comment goes to the console in its stored single-byte encoding, which is OEM or ANSI depending on the archive, so accented text comes out garbled. The archive library now works in UTF-8 throughout, and the tool should match it. Every argument should arrive intact, and every name, comment and message should show correctly on the console.

Today parseArguments runs each operand through zaos::argumentToAnsi(argv[i]): the archive path, the masks, and the values read by the value lambda, such as the -d destination. Output goes through zaos::ansiToConsole. That covers the listing line built in appendListLine from item.FileName, the comment in printComment, e.what() in each error path of list and run, and the archive name in the paths taken when the archive did not open. All of this assumes ANSI strings. The os seam has now moved to UTF-8 for paths and all other text: the POSIX side no longer converts from Windows-1252, and the Windows side uses the wide calls. argumentToAnsi and ansiToConsole are gone from os.h, so this file no longer compiles, and its assumptions no longer hold either way.

For arguments, the new seam call takes main's argv together with an index rather than a single char pointer. On Windows the narrow argv[i] has already been squeezed through the ANSI code page, and any character it lacks is lost before the tool sees it. The seam therefore has to go back to the wide command line and pick the argument by position, which is why the index is passed. I have to keep the index exact. The value lambda increments i before the call, as it did before, so the option's value is read and not the option itself. The plain operands pass i unchanged. On POSIX the same call presumably just returns the UTF-8 bytes.

For output, every ansiToConsole becomes the UTF-8-to-console counterpart. FileName from the directory manager is now UTF-8. Exception messages that embed names are probably UTF-8 as well, so e.what() goes through the same path. The comment needs more than a rename. GetFileComment returns the raw bytes from the archive, and their encoding depends on whether the archive uses OEM names, which is archiver.Options.OEMFileNames. I decode it to UTF-8 with the names module, hence the new include of zip/zanames.h, and only then hand it to the console conversion. Converting the raw bytes directly would show OEM box-drawing characters where letters belong.

The write tool's parseArguments and its error messages need the same treatment, so the two tools stay consistent. The os.h header comment that lists which functions the archive tool uses has to name the new pair. Other code that still calls utf8ToAnsi or ansiToUtf8 also needs a look, since those are removed as well. The plain fwrite of the list buffer stays as it is; only the content of the buffer changes.

Tests should cover these cases:
- On Windows, extract, list and test with an archive path, a -d destination and a mask that each contain a character missing from the ANSI code page, and check that the argument reaches the archiver unchanged.
- A listing of an archive whose entry names are UTF-8-flagged, and of one with OEM names, where each should produce correct UTF-8.
- A comment stored with an OEM byte above 0x7F, which should print as the right character.
- Error messages for a missing archive with a non-ASCII name, which should print that name intact.
- The option index handling, by placing -d before and after the archive operand.